The image viewer has no way to make a colour transparent. A user with a logo on a white background wants to pick the background colour and a tolerance, and see right away which pixels would become transparent, shown over the checkerboard. The preview should follow edits, undo and redo while the dialog is open, and OK should apply the change as one undoable edit. It should be reachable from the menu and from the context menu, including the keyboard-opened one, starting from a sensible pixel.

The UI state header today holds ViewState (zoom, checkerboard, wheel remainder), DragState for range dragging, and UiState with the restacking flag. None of it can describe a colour-key operation in progress. The new dialog is modeless, and the main loop, the main window, the edits, undo and redo all touch it. So it needs a shared home, the same way the drag tooltip and the view settings already have one. I will add a ColourKeyState to UiState. It holds the dialog handle, the key colour, the starting pixel, and the tolerance, which starts at 8 and is remembered between openings. It also holds a previewPending flag, so that a burst of field changes produces one preview instead of several.

The preview itself belongs in ViewState as a ColourKeyPreview, because the paint reads it and the zooms have to rebuild its reduced view. That is the same duty the existing reduced view already carries, so keeping the preview next to the zoom state is a better fit than keeping it inside the dialog's state.

The context menu opened from the keyboard has no cursor pixel to start from. I will record the last colour pick as picked and lastPick, written in ColourUnderCursor and cleared when an image is opened. The menu uses that pixel only while it still lies inside the image, and falls back to the top-left pixel otherwise. Opening an image must also close the dialog. A test should cover three things: the preview appearing when the dialog opens, a tolerance change updating it, and OK followed by undo restoring the image.